The command-line export can write PNG, SVG and the native document format, but it cannot produce a PiCTeX picture for use in a TeX document. Users want a path ending in .tex to work with `--export`, honouring `--size`, so that a graph can be generated straight into a TeX source without opening the program. The command-line test should confirm that a .tex export works.

The command-line test today exports lissajous.kv2 to SVG and checks for an `<svg` element and a `<polyline`. It then round-trips familia.kv2 through .KV2 and back to PNG. A PiCTeX back end with its own unit tests is now in place. Those tests fix the header per mode, the corner phantoms, and each primitive, byte for byte with CRLF line ends. What is still missing is proof that `--export` picks that back end for a .tex target and writes a real file. So I am extending the existing SVG test, now named ExportedSvgTeXAndDocumentAgain, rather than adding a new fixture.

The test exports onda.kv2 to onda.tex with `--size 400x300`. It reads the file in binary, so the CRLF endings are not translated. It checks that the file begins with the plain-TeX standalone header: the cmr5 font, `\input pictex`, and `\setbox1=\vbox{`. That pins the default mode and box number for a command-line export. It also checks that a `\plot` line appears, so the curve was really drawn. I don't compare the whole file, because the unit tests already cover exact output. The dispatch by extension in the export code probably needs a look so that .tex is recognised.